Converting text to whole numbers (TextToLong, TextToInteger, ParseLong) costs more than it should. Every call, even for text as simple as "42" or " -7 ", takes the text apart into separate pieces of string before it looks at the value. These conversions run often, so that cost adds up. The plain, common case should be cheap. The results must stay exactly as they are today: the same values, the same type-mismatch and overflow errors, the same nullopt from ParseLong, and the same handling of blanks, signs and every other form that is accepted now.

Today TextToWhole and ParseLong both call Split on the text. They treat an invalid NumberParts as no number and pass the parts to RoundParts with the target type's limits. TextToWhole throws kTypeMismatch when the parts are not valid and kOverflow when RoundParts gives nullopt. ParseLong returns nullopt in both cases. All of that is correct, but Split breaks the text into strings every time, even for a short plain integer. That plain integer is by far the usual input, and it is where the time goes.

I'll put a direct reader in front of Split that handles only the plain shape: blanks trimmed at both ends with IsBlank, an optional '+' or '-', and then only IsDigit characters, at most nine of them. With nine digits at most, the value stays under a billion, so the running accumulation cannot overflow an int64_t. Any other shape gets nullopt from the reader and falls through to Split and RoundParts unchanged. That covers empty text, a lone sign, a blank between the sign and the digits, ten or more digits, and anything with other characters. Both callers share one helper that reports validity apart from range, so TextToWhole still tells type mismatch from overflow. ParseLong can ignore the flag, because it returns nullopt either way. I am not swapping Split for std::from_chars or rewriting Split. from_chars neither trims blanks nor takes a leading '+'. A rewrite of Split would put all the unusual forms at risk for the sake of the plain one.

The range check has to behave as RoundParts does. A plain value outside [low, high] must give nullopt with validity kept true, so "40000" as an Integer still raises kOverflow and not kTypeMismatch. "-0" gives 0. I still need to check that Split's notion of blanks and digits matches IsBlank and IsDigit. If Split rejected something the fast path accepts, the two would disagree. Neither caller's signature changes, so nothing outside this file should need to change.

Tests should pin down that the two paths agree. They should cover plain values with and without a sign, with surrounding blanks, and with leading zeros. They should cover the nine-digit edge against ten digits, Integer limits on both sides (32767, -32768, 32768), and Long limits, which go through the Split path. They should check that empty text, a lone sign and "- 5" behave as before, that non-numbers raise kTypeMismatch and out-of-range values raise kOverflow, and that ParseLong returns nullopt for both.